The simulated RTSP camera's "server goes away and comes back" fault doesn't behave like a real camera reboot. We want the whole simulator to exit a set time after it starts and return some seconds later, as a rebooting camera would. The config keys and validation should match this, and the port should stay the same across the reboot.

Today RtspCameraServer carries its own outage fault. listen() re-sets the service to the bound port and starts m_faultTimer for downAfter seconds. fault() then toggles between two states. In one, it removes the GLib source and drops every client through gst_rtsp_server_client_filter. In the other, it reattaches the server. The process itself stays alive, so the fault is only half a reboot. Moving the fault to the whole simulator's lifetime is closer to a real camera reboot. With that, the in-server fault(), m_faultTimer, its connect and the port re-pin in listen() all go, and the header comment stops promising it.

CameraSetup trades downAfter for exitAfter and keeps downFor. The config parser reads "exitAfter", and rtspProblem still requires both values together. Since a restarted process can't inherit an ephemeral port, I reject exitAfter without a fixed port. The exit-and-restart itself probably lives elsewhere and still needs a look. removeClient may now be unused. Tests should cover the paired validation and the new fixed-port error.